Selecting records from a table is slow and uses a lot of memory on large result sets. Every select first copies the whole result into lists of name/value strings, then fills each record by comparing every column name against every field binding, row after row. It also parses the stored date text again for each row, even where the rows of one visit day share the same date. Filling records should cost less per row. Callers that only need to look at rows one at a time should be able to do that without the whole result being kept, and the filled values must stay the same as today.

Today RunSelect calls database->ExecRequest, which steps the statement and copies every column name and every column text into a RowData. It then builds a content from the factory for each row and calls content::Fill. Fill asks the record for Columns() again on every row, and for each name/value pair it scans all the bindings and compares names. An integer column arrives as text and goes through WToI. A date column goes through ParseStoredDate every time. So the cost comes from three things: every name and value is copied into owned strings, the name matching is quadratic and repeated for each row, and text is parsed even when SQLite already holds the value as an integer.

What I want is for the database to hand rows to a reader while the statement is stepped. IDatabase gets ReadRequest with an IRow/IRowReader pair, and ExecRequest becomes a collector on top of it, so existing callers of RowList keep working. On the table side, a ColumnPositions object holds the state for one statement. On the first row it matches columns to fields by name and remembers the (column index, field index) pairs. It caches the record's bindings while the same record is filled again. It also remembers the last date text and its parsed value, so repeated dates are parsed once. I prefer this to just caching Columns() inside content::Fill, because that would still copy the strings and parse every integer as text. I also keep the old content::Fill(RowData) and factor its body into an Assign helper shared by both paths, so the per-type assignment is written in only one place.

The first row fixes which column sets which field, because the column names are the same for every row of one statement. The old loop runs in row-pair order, so when two columns share a name the later one wins. Collecting pairs in column order and then assigning them in that order keeps that rule. For integer and bool fields I ask ColumnInteger first, and the interface says to ask before ColumnText. If it gives a value I clamp it to the int32 range with std::clamp. The comment I mean to leave says this is how WToI reads its text, but I have not checked that WToI clamps rather than wraps, so that still needs a look. If WToI wraps, the clamp is a real change in behaviour. A flag is nonzero after clamping. Values that are NULL, real or text fall back to the text path, which is unchanged. Views handed out by IRow are only valid until the next step, so Assign copies text with assign(), and the date cache keeps its own copy of the text.

For streaming, ReadSelect fills one caller-owned record with each row and calls a callback. ReadAndReset wraps this: it resets the record, builds a row of the Record type, and calls each(row). Nothing is kept between rows. The callback must not hold on to the record across calls. A failure partway through is reported as before, after the rows already read have been passed to the reader.

Other parts also have to change. CDatabase needs a statement row that exposes column_text16, column_name16 and column_int64 by type. TextOf becomes a view that still stops at the first NUL. The error message has to be copied into an owned string. Callers that want streaming need to move to ReadAndReset, which is probably a separate job.

Tests should check that RunSelect gives the same records as before for mixed column types and NULLs. They should cover duplicate column names, where the last one must win, and integers beyond int32 on both sides. They should check that repeated and then changing date texts still parse correctly. Finally, a reader that sees an error partway through should get exactly the rows stepped before it.